Today a run's start (choosing the cable, waiting for the cable-search lock, opening the file) happens on the window's thread. When another program holds the search, the window freezes until the lock frees or the wait times out. The window should keep answering during that wait, show that it is waiting, and start nothing else meanwhile.

The form now hands the start to a worker, and Starting() reports when one is under way. That breaks the test fixture's assumptions. Idle() only checks that Executer->CurrentFile is empty. But during a start, CurrentFile belongs to the worker until the tick takes the outcome, so a start that is still waiting on the lock would look idle. Idle() therefore also has to require !Form->Starting(). Then RunToEnd() will not stop before a start has even resolved.

Tests that used to call form.TimerTimer() once, or that read TStandInPlayer::Last right after MenuProcessClick(), assumed the start was synchronous. With a worker, they need to tick until the start is over. I'm adding StartEnded(), which runs the loop until there is neither a start in progress nor a pending ProcessAtStart. The second condition covers -P, which is only due on a later tick. Its default limit is 30000 ms, so a slow lock wait does not time out the helper. The tests should pin down that a refused start and a playing start both end this way. They should also check that a start waiting on a held lock still leaves the window responsive.